The runtime is gaining a searchable chooser: a list of entries, narrowed by typed text, where Enter picks and Esc cancels. The scripted dialog service used by end-to-end tests has no way to answer one. The base service just returns 0, so tests cannot choose an entry or check what was asked. Tests need to script the answer, inspect each request, and wait until a chooser appears.

The test double `ScriptedDialogs` already handles popup menus well, and I want the same for choosers. `Popup` records the request under `mutex_`, takes the next queued answer from `popupAnswers_` or falls back to 0, and then calls `seen_.notify_all()`. `Popups()` returns a copy of what was recorded, and `WaitForPopups` waits on `seen_` with a predicate on the count. I'll mirror that for the new virtual `Choose`. `QueueChoice` pushes onto `choiceAnswers_`. `Choose` appends to `choosers_` and pops the front answer; when the queue is empty it returns 0, which the interface defines as cancelled. `Choosers()` returns a copy, and `WaitForChoosers(count, timeout)` reuses the shared condition variable. Keeping the chooser queue separate from `popupAnswers_` matters: a test that drives both kinds of dialog must not have one consume the other's answers.

The notify happens after the lock is released, as in the existing methods. The header also needs the new members and declarations. A test should queue an index, trigger a chooser from the program thread, and then check three things: `WaitForChoosers` succeeds, the recorded title, items and current match, and the program acts on the chosen entry. A second test should confirm that an empty queue yields 0.